After clicking into the description pane, the one-key camera and time commands (W, S, A, D, E, Q, - and +) stop responding, because the pane takes the keystrokes and the menu never sees them. Typing these keys should still run their menu commands while the pane has the focus, each exactly once, so a click into the text does not quietly disable keyboard navigation.

Today the one-key commands reach the frame only through the menu's accelerators. When the HTML description pane holds the focus, it probably consumes plain key presses itself, so a typed W or Q never turns into a menu command. My plan is to bind wxEVT_CHAR_HOOK on the frame. The hook acts only when the focus is the pane or a window inside it and the key has no modifiers. It then walks the menubar's items, takes each item's accelerator (freed afterwards, since GetAccel hands back ownership), and keeps only plain wxACCEL_NORMAL entries. A key matches on its key code or its unicode value, and a match sends wxEVT_MENU for that item. Reading the table from the menus means no second copy of the key bindings. Anywhere else, or on no match, the event is skipped so the normal accelerators still answer. That also keeps a key from being handled twice.

The test raises the frame, focuses the pane, and sends W, W, Q through wxUIActionSimulator, which goes through the X server and so behaves like real typing. It pins down that the camera's polar angle ends 0.2 lower and its distance 20 higher, meaning each key fires exactly once.